The playlist line test checks that cached and scrolled lines match lines drawn afresh, and that a new font or colour redraws them. It never checks the case where the playlist drawer is pulled out. The lines then sit over the drawer's picture rather than the body picture, and a cached line could keep the old background. The test should cover that case too. It should also follow the shared widget test harness, which now sets up its own files and window. Its long title list and pixel-counting comparison could be slimmer without weakening what the test proves.

Today the fixture creates its own QTemporaryDir, calls EnsureApplication, and passes the directory path into Harness. It reaches the window through a pointer. The shared helper is changing: EnsureApplication is going away, the helper itself now pulls in QTemporaryDir, and Harness takes only the skin, a string and the size. So this fixture has to drop its own directory and application setup and use the shorter constructor. The window is now held directly, so every m_h->window->Surface() becomes m_h->window.Surface(), in Expected, Drawn and the font test alike. Where the application instance comes from now still needs a look, probably the test main.

The real gap is in what the lines are painted over. Expected() always copies the box out of picBody, so the reference image assumes the drawer is closed. When the playlist drawer is out, ClsZelkoPlayList should draw its lines over picPlayListShow. A cache keyed only on font and colour would then reuse line images blended over the wrong background. I make Expected choose its base picture from m_h->app.PlayListShow(): picPlayListShow when it is true, picBody otherwise. Each line is then composited over that, the same way as before.

That lets me extend the existing font-and-colour test rather than write a new one. After the smaller font and the other colour, I call SetPlayListShow(true), refresh, and expect the drawn box to equal the fresh one. The test name grows to say it covers background as well. PlayListShowColour and BodyColour are different solid fills, so any line carried over from the closed-drawer state would show as wrong pixels around the glyphs. That is exactly the failure I want caught.

ExpectSameAsFresh currently counts differing pixels in a double loop and expects zero. Both images are already converted to Format_RGB32, so a straight QImage equality says the same thing more plainly. The only loss is the count of differing pixels in a failure message, and the label still says which step failed. Taking the label as a std::string also removes the .c_str() dance in the scrolling loop.

The title list is longer than it needs to be. Several entries cover the same behaviour, such as the lone "&" variants, the accented Latin line, trailing spaces and the near-fit title. I keep one entry for each distinct case:
- a short title,
- a run of 'W's that forces the ellipsis,
- "Rock && Roll" to show "&" is drawn as written under noprefix,
- the Japanese title,
- the long numeric title at 6000 seconds for a 100-minute time,
- the tab.

The list still repeats cyclically over 40 tracks, so the scrolling loop and the past-the-end check at list top 35 still exercise partially filled pages. The comment moves so it marks the "&" case it describes.

What the test must pin down, then, has four parts. New, cached and scrolled lines match a fresh draw at every list top. A font change forces new line pictures, and so does a colour change. Finally, pulling the drawer out forces the lines to be redrawn over the drawer's picture, with the reference built over that same picture.